The document window code uses names that say nothing about what things are. There is a "MyWindowController", a "MyWindow", a "MyView" and a "MyGLView". The controller's crease-line end points are reached through "endPt", and it is built through an Objective-C-flavoured "initWithPicture". Anyone reading the tests or benchmarks has to already know what each of these means. I want the controller, window, view and renderer, and the accessors and fold fields the tests use, renamed so each name says what it holds or does. Behaviour should not change at all. The test fixture, the tests and the benchmarks should read in the new vocabulary.

This file is the shared test fixture, DocumentFixture. It writes a test image, reads it with PictureReader using the first screen's SheetSizing, and builds a controller through MyWindowController::initWithPicture. It then offers helpers that work on that controller. widgetPoint flips a frame point into widget coordinates using the window height. lineMiddle averages the two ends of a crease line from endPt(). shownPixel reads a pixel from the content view's image. press, dragTo, release and hover send synthetic mouse events to the content view. All of these take the controller type by reference, and the file includes "window/MyView.h" and "window/MyWindow.h" to reach window() and contentView().

Nothing here is broken. The problem is naming. "My"-prefixed class names and "endPt" tell a reader nothing, and the other names are just as vague: _limitter, _creasePoint, handlingLine, checkMouseInArea and glView on the fold model and controller. Once the window classes become DocumentController, DocumentWindow and PictureView, the renderer becomes SheetRenderer and the factory becomes create, every user of them has to follow. This fixture is one of the heaviest users, because every document test goes through it.

I could leave type aliases with the old names so the fixture and tests compile untouched. That would leave two vocabularies side by side, and the fixture is exactly where new tests copy their style from. A straight rename is cleaner, and the compiler catches every missed spot. So I change the signatures of openDocument and openShown to return DocumentController, and of widgetPoint, lineMiddle, shownPixel, press, dragTo, release and hover to take DocumentController. I swap the two includes for the DocumentWindow and PictureView headers. I replace the initWithPicture call with DocumentController::create, which takes the same arguments: the read result, the sizing, the url, the defaults and the failure pointer. In lineMiddle I rename the local along with the accessor, so the code reads endPoints rather than a stale endPt.

The bodies must stay the same. The y flip still subtracts from controller.window()->height(). The midpoint is still the plain average of the two end points. The failure path still copies read.failureReason and returns nullptr before any controller is made. The comment in hover about only the active window polling stays as it is. Any slip there would change test meaning quietly, so I compare each body before and after. The controller's own header is not included here, so DocumentFixture.h probably pulls it in. That header's declarations need the same renames, or this file won't match them.

Beyond this file, the benchmark that opens documents at a backing scale of 2 needs the same treatment. It also calls the hover poll directly, which becomes updateHoveredArea. The fold tests use glView().pitch() and handlingLine, which become renderer().pitch() and moveLine. They also compare _limitter and _creasePoint, which become _limits and _creases. The banded-picture test reads endPt() and needs endPoints(). I also still need to check for any other file that names the old types or headers, such as the application entry point or CMake source lists. A build with the old headers deleted will flush them out.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. It should run as before: document fold tests, hover and drag tests, the backing-scale test and the benchmark all still build and pass. That includes undo bringing back the flat fold and picture, a tilt drag being one "Tilt" step, and arrow keys moving the hovered line. If any of them changes outcome, the rename has touched logic and I have to find where.